Key presses in the front end go straight through one action-key routine inside the window procedure. Nothing outside can see what a key resolved to, and nothing can take the resulting action over. Tests and other hosts cannot watch the control events and actions a press produces, and the cocktail flip and coin debounce cannot be reached on their own. I want each key press to resolve to a named action and control event that a supplied sink can receive. Without a sink, the front end should still carry the action out itself.

Today FrontEnd::OnKeyDown passes keys to OnActionKey, which decides and does everything in one place. The only trace a test can check is the raw key code, which the main-loop test looks for as "KeyToAction 40". Nothing names the action that was chosen, so a test-driver script cannot assert that Down on a vertical list means NextEntry, that Backspace and PLAYER2_START both mean GoBack, or that a coin raises CREDIT5 before it adds a credit.

I will split this in two. A KeyDownHandler owns the mapping, the cocktail flip and the coin debounce. It is built in the constructor from state_.settings, from hooks_.actions if one was given and otherwise from ownActions_, and from controlListeners_, which passes control events on to the hooks. The front end itself is the fallback sink: FrontEndActions is a friend that calls CarryOut, which uses RunCustomCommand and StartMaintenanceProgram. Member order matters. hooks_ has to be set before controlListeners_ is built from it, and keys_ is created in the constructor body. maintenanceProcess_ holds the F11 program's handle while it may still be running, probably so a second press does not start another copy. Keys that layers hold go through menuKey to OnMenuKey. Keys() exposes the handler to the driver.

Tests should cover every role in the table, including a key with no role that hands on nothing. They should space coin presses far enough apart to get past the debounce, cover the across-the-list case (layout control 0) where Down and Up page, and update the main-loop test to expect "Action NextEntry".